A page written through PUT, or any file such a page includes at any depth, can bring in a file that the server would run as a CGI program, and so show its source. A file the server runs as a program should never be sent as content, whatever asks for it.

Today serve_regular_file decides inline, with match_extension_list against OPT_CGI_EXT, that a file runs as a program. The SSI include code never asks that question. Its per-level state also records only the file's own upload mark, so a file included by an uploaded page counts as unrestricted. I want one predicate, runs_as_program, declared next to serve_static_path, so that a request and an include judge the same file the same way. Copying the extension check into the SSI code would let the two drift apart. The predicate has to take the real path of the opened file: a symlink such as src.html pointing at app.cgi must not get through under its harmless name.

On the SSI side, the restriction now passes down the levels, so whatever a restricted file includes is restricted too. An empty root has to resolve as "/" so that real paths still get checked. The test should cover several CGI extensions, including an upper-case name, which the extension match probably handles. It should also cover the symlink, nested includes, and an operator's own page that includes an uploaded one and then keeps its own rights.